Some chained meanders still leave bare floor near an acute corner of the zone where one side is a slanted or bowed wall. When a hairpin's leg ends beside such a wall and comes too near it, the whole pocket of the corner is cut, and the hairpin goes with it. Floor is left more than kBareLimit spacings from any pipe, and the retry that takes out hairpins beside walks does not bring that floor back. The meander should keep the leg and the walk along the corner's sides and lose only the corner's tip, as long as the pipe's spacing, corners and self-clearance get no worse.

Today `finishMeander` finishes the chain once: it builds a `MeanderPath`, runs `keepMeanderSpacing` (which cuts pockets) and fills gaps. If bare points remain, it snapshots the graph, calls `chainAgain` and finishes a second time with hairpins beside walks dropped first. It keeps that second finish only if `keepsSpacing` holds (or the first finish lacked it), there is less bare floor, and either the first finish was badly bare or the second lays at least `kLeastLengthKept` of the first's pipe. Every other outcome restores the first snapshot.

The case it misses is a hairpin whose leg ends beside a slanted or bowed wall near an acute corner of the first loop. Pocket cutting removes the corner's whole pocket, leg included. Dropping hairpins beside walks does not help, because that leg is not the problem. The fix is to call `shortenMeanderHairpins` before the pockets are cut. The leg then pulls back until it keeps the spacing from the wall, and only the tip goes. I make this a third way of finishing, `kHairpinsFirst`, tried before `kHairpinsOut`. I only try it when the first finish left floor farther than `kBareLimit` s in a 1.25 s part, since that is the symptom.

Shortening can go wrong in ways the spacing steps never see. A leg cut to a stub can meet the wall's walk at an acute angle. The spacing steps also judge only pairs of points two spacings or more apart along the path, so a hairpin that folds back tightly can slip past them. I accept the shortened finish only if three things hold. Its nearest pair, with the middle gap bounded along its runs (`boundGapAlongItsRuns`), is no nearer than the first finish's. Its sharpest corner is at least the smaller of `kLeastCorner` and the first finish's. It folds on itself only where the first finish does. For the fold test I reuse `PathSpacingCheck`, feeding it the path's pieces as lines with a pipe `kFoldDiameter` s across, so the test matches what the drawn-pipe check would report. This needs a new `MeanderPath::sharpestCorner()`, and `MeanderFill` carries a `nearest` distance in place of the boolean `keepsSpacing`, so finishes can be compared by number. Whether `boundGapAlongItsRuns` takes the arguments I pass still needs a look.

The two retries run in a loop that keeps the best finish so far, with `kept` holding its snapshot. The `kHairpinsOut` test now compares against that best finish rather than the first, using `kMildlyNear` as before. Because `chainAgain` undoes the finish in the graph, a flag tracks whether the graph holds the kept finish. If `chainAgain` fails or the last attempt is rejected, I restore `kept`. Any finish kept with zero bare points returns at once. An unusable path reports that it folds, so a `kHairpinsFirst` finish on one is rejected unless the first finish also folds; the other tests still apply. For the shortened finish I also relax the bareness clause. A few bare points beyond `kBareLimit` are enough when it leaves none, since its hairpins are the first finish's own, kept where they keep the spacing.

The extra measurements are taken only when a finish may be compared, meaning it left bare floor or is not the as-laid finish. That keeps the common as-laid finish with zero bare points as cheap as it was. `boundedNearest` falls back to the plain nearest when the strip is not narrow.

Tests should use a zone with an acute corner against a slanted wall. They should check that the leg and the corner's side walks stay, that only the tip is cut, and that the bare floor shrinks. Counter-cases should confirm that the shortened finish is rejected when it leaves a stub at a sharper corner, when it folds where the first finish does not, or when it comes nearer itself than the first finish. The arm and bowed-wall cases that the `kHairpinsOut` retry already handles should come out the same.